The test suites check the same behaviour in several places at once. This forms test repeats things the view and toolkit contract suites already pin: exactly which parts each setter reports, the form's size, the default button. Other suites repeat each other in the same way. Every change to the report format or to a model's defaults then breaks several tests for one cause, and the suites take longer to read and to run. I want each behaviour checked in one place, by the suite closest to it, with nothing lost in coverage.

Right now the forms tests do a lot. The fixture makes its command button the default. One lifecycle test checks the form's width and height, counting the borders, and checks `defaultButton()`. `ReportsNameTheControlAndWhatChanged` lists the exact `sim::Report` for captions, visibility, fonts, max length, list rows, the selection moving when rows are removed, and the form's visibility, position and window state. There is also a modal dialog test, and typing and list rows are two separate tests that each build a `SimDesktop` and a `TestForm`.

Much of this is pinned a second time elsewhere. The toolkit contract suite and the Views cases compare every view against its model, and a view only follows its model if the right parts were reported. So a wrong change mask already shows up there as a view difference. Spelling out the masks here as well means any change to how reports are grouped breaks two suites for one reason. The default button is better checked on the real window, where it matters, and the main window's `OkStoresCancelReloads` can hold that check. Size arithmetic on a test form adds nothing beyond what the clipping checks on real windows already cover.

What only this file can pin about reports is the gating: nothing is reported before `load()`, nothing after `unload()`, a value set again reports nothing, and timers never go to the report list. I will keep those and shrink the positive case to two entries, a caption change and one list row where the second identical `setRow` adds nothing. That is enough to show reports appear only on a real change without fixing every mask. I will drop the local `took()` helper and call `clearReports()` directly. Clearing after `unload()` matters, because the unload itself may report, and the last assertion is about the setter after it. The idle report check after `show()` and the double `move` stays as it is.

The other way is to keep the full mask list here and drop the view comparisons, but those comparisons also catch rendering that does not match even when the report is correct. So the detail should stay with them. The comment above the test should say that, so no one adds the masks back.

Merging typing and list rows into one test saves a fixture and loses nothing, since the list part never touches the text box. With `setDefault` gone from the fixture, nothing left in this file reads the default button, and tab order and `find` are still checked. The modal dialog test goes as well. I still need to look at whether nested modal loops and `modalForms()` are exercised somewhere else, because the settings dialog Views case that drove `modalPump` is being trimmed at the same time. If nothing else covers them, I should not drop this test.

The sibling suites change the same way. The Views session loses its step list and custom template argument. The main window start-up and custom template checks move into `FreshStoreAndAnIntervalOutOfRange` and the dialog button test. The contract suite folds its two window tests into one loop that checks view differences and clipping together. After all of this the tests should still pin every behaviour once: gating of reports here, masks through the view comparisons, and defaults and templates in the main window tests.